Writing large fixed-format output through FixedFormatWriter costs more than it should. Every field, run of blanks and line end goes through a full ostream call, so the per-call stream overhead is paid many times on every line. I want this path faster. Callers must not be able to tell the difference: a full disk, a stream that had already failed, a stream flushed after every output or tied to another stream, and a stream with exceptions turned on must all end up with the same text, flushes, error state and exceptions as direct ostream::write calls. failed() must also keep agreeing with the stream.

Today text() hands every piece to out_->write, blanks() splits its count into chunks of the kBlanks string and writes each chunk the same way, and endl() calls out_->put('\n'). Each of those calls builds an ostream sentry. The sentry checks the state, flushes any tied stream when it is built, and flushes again on destruction if unitbuf is set. On a typical line of many short fields, that guard does more work than copying the characters into the buffer.

I will route all three through one private helper that takes a pointer and a count. It writes straight to rdbuf() only when the sentry would have nothing to do: rdstate() is goodbit, exceptions() is goodbit, tie() is null, unitbuf is clear and the buffer exists. In every other case it calls ostream::write itself, so those states keep their behaviour by construction and I don't have to copy the sentry's logic. I also considered collecting a whole line in a string and writing it once. That would move the point at which text reaches the stream, and it would change what a full disk leaves behind in the middle of a line. The writer's piecewise interface makes that harder to keep equal, so I stay with per-piece writes and a cheaper path.

On the direct path a single character goes through sputc and anything longer through sputn. A short sputn or an eof from sputc sets badbit, which matches how write reports a short write. If the buffer throws, write catches it and sets badbit, rethrowing only when badbit is in the exception mask. The direct path runs only when no exceptions are asked for, so I catch everything, set badbit, and know that setstate won't throw. Once badbit is set, every later piece takes the fallback and write does nothing. A disk that fills partway through should therefore keep exactly the prefix that direct writes would keep, since write also goes through sputn.

A null rdbuf() falls back as well, so write reports it the way it always has. endl() loses its use of ostream::put, which has the same sentry behaviour. field() already finishes in text(), so it picks up the change without edits, and probably the numeric writers f, e and i reach the stream only through text() too, but I still need to check that none of them writes to out_ on its own. The header gets a private declaration for the helper next to field().

The test should compare outcomes, not internals. I need a stream buffer that keeps at most a given number of characters and counts sync() calls, with a second counting buffer behind a stream that the first can be tied to. For each setup I run the same sequence through the writer and through plain out.write calls with the equivalent strings, then compare the kept text, the sync count, the final rdstate, whether an ios_base::failure escaped, and the tied stream's sync count. The setups are plain, full after 20 characters, failed before, unitbuf, tied, and full with badbit in the exception mask. Inside the writer run I also check that failed() matches out.fail(), throwing a logic_error if not, so that a mismatch escapes outcomeOf, which catches only ios_base::failure, and fails the test.

The unitbuf and tied cases are the ones most likely to break if the fast path were taken there. Sync counts would differ, because the sentry flushes while the direct path does not. The exceptions case checks that the fallback still throws at the same point and leaves the same partial text.